The UI looks up every translated string by a bare number, such as Entry(56) or Entry(9). Some calls carry a comment giving the English text and others carry none. Reading any dialog means cross-checking a language file to learn what a label says. A wrong number compiles without complaint and quietly shows the wrong text. I'd like every lookup in the copy dialog, and in the other forms and the transfer engine, to name the string it wants. That way the code explains itself and a mismatched lookup is obvious in review. What users see on screen should not change.

Right now the copy dialog builds its labels from numbered entries in the LanguageTable. Entry(56) is the window title and Entry(8) is the "Building Songs Transfer List" label. Entry(9) is Cancel, Entry(101) is Details, Entry(15) is Finish, and Entry(55) is "Transfer stopped by user". Only some of these calls have a comment saying what the number means. The title and the details dialog title have none. The trouble is that an int says nothing about the string, and the comments can drift from the actual table.

cancelClicked is where the numbers carry behaviour. It compares the button's current text with Entry(9) to decide whether the button still means Cancel or has become Finish. If either side of that comparison used the wrong number, the button would silently do the wrong thing. With named entries, both the comparison and the later setText to Finish read as what they mean. I'm keeping the text comparison itself. Replacing it with a state flag would be a behaviour change, and this work should be a rename with no functional effect.

I'm going with a scoped enumeration named after each string's purpose, passed to Entry, instead of per-call comments or loose integer constants. Comments are what we already have, and they're incomplete. Loose ints would still accept any int. A distinct type makes Entry reject a stray literal, which forces every call site across the project to be converted, not just this file. That reach matters. The no-iPod dialog, the file-exists prompt and its Yes/YesAll/No/NoAll table, frmStart's status panels and text() helper, TransferEngine's summary and messages, and the dump tool's "All Songs" lookup all have to move as well. The choices array in the prompt changes its pair element type from int to the new type. frmStart stores loadStatus_ as a number, so its type probably needs to change too, and that needs a look. Each enumerator's value must stay equal to the old index, because the language files are still read by position.

Edge cases include the places where a number is picked at runtime. The engine chooses between 53 and 100 with a ternary, and frmStart chooses between 44 and 110 for loadStatus_. Those become choices between enumerators, with the same values. Any code that does arithmetic on indices or loops over them would need an explicit cast. I'll check that whatever reads the language file still indexes correctly.

A test should check that each enumerator maps to the index it replaces, so Cancel is 9, Finish 15, Details 101, TransferStopped 55 and so on. Loading the English table and comparing a few known strings would catch a mis-numbered entry. A dialog-level test should press Cancel during a run and check that the label shows the stopped text and the button switches to Finish. It should also check that Details stays hidden unless FailureText is non-empty.